When rank_many ranks a search, it begins a snapshot in one round trip. Then best_by_word_count makes a second round trip just to ask whether the search ranks by one word and whether the word-count index is ready. That extra round trip adds latency to every search. The probe should travel in the search's first round trip, together with the snapshot start.

Right now best_by_word_count builds its own probe steps with probe_steps, which is a search_step for kProbe with the terms and one for kOwnIndex. It runs them with c.run_steps and takes results[0] as the probe rows. In rank_many the caller has already sent a separate run_steps holding only the kSnapshot step. So a single search costs two sequential round trips before any ranking decision is made. The probe depends only on `terms`, so nothing stops it from riding along with the snapshot step.

I'll make the probe steps public as word_count_probe(terms) and change best_by_word_count to take the probe's rows as a parameter instead of fetching them. rank_many appends those steps after kSnapshot in its start batch and passes probed.results[1], which is the kProbe rows now that the snapshot step sits at index 0. I could have kept the round trip inside best_by_word_count and given it the snapshot step too. That would mix snapshot setup into a function that should only decide about the index, so I let the caller compose the batch.

The offset is the fragile part. If the order in rank_many's batch changes, results[1] silently reads the wrong rows. The header comment should say that the first probe step's rows are the ones to pass. Any other caller of best_by_word_count, including tests, probably has to be updated to run the probe itself. A test should check two things. A one-word search with a ready index should still take the fast path. The snapshot and probe should go out in a single run_steps call.